The resident guard only watches drives through inotify, so an infected file is noticed only after it has been written, created or moved in, and is never blocked: a program can still open or run it. When the guard has the privileges for it, it should check files as they are opened or executed and refuse the opening of an infected one. Where that is not possible it should fall back to today's behaviour and say why. Setting WINGUARD_MODE=inotify should force the old mode. The log and the status alert must state which mode is in use.

Today Guard::begin builds the scan pool and starts a collector thread. That thread pulls outcomes from the pool and posts each one to the main thread's handle. It then creates a TreeWatch, logs a fixed inotify mode line and sets the status alert. After that it logs the file and repair choices, computes the chosen drives and adds each folder drive's tree. Boot sectors are checked for non-folder drives in the same loop. It ends with the "Watching:" line and a socket notifier on the inotify descriptor. Nothing in this can hold an opening back, because inotify only reports after the fact.

I'm adding an AccessWatch built on fanotify permission events as a second mode. The collector has to know about it, because an opening that waits for its scan must be answered as soon as the outcome exists. I will call a->answer(one) on the collector thread, not on the main thread. In Prompt mode, handle calls alerts.askRepair, and a question left open to the user would keep the opening waiting. answer returns whether it denied the opening. I pass that flag into handle so that the Infected log line can add "(its opening was denied)". The collector captures access.get(), so the choice of mode has to be made before the thread starts. That is why ChosenDrives moves up, along with the files/repair log line, ahead of the pool's collector.

The choice goes like this. If WINGUARD_MODE equals "inotify", ignoring case, I log that fanotify is not tried. Otherwise watchAccess creates the AccessWatch. If it reports itself unavailable, or addTree fails on any folder drive, it logs the reason followed by ": inotify is used instead.", and begin resets access. A half-built fanotify watch is never kept. When access survives, I start it on the pool with a logging callback that posts to the main thread. I log a fanotify mode line, mentioning closes after writing only when settings.writes is set, and a "Watching:" line ending in "whole trees through fanotify". Otherwise watchTrees does what the old code did: it returns false if the TreeWatch cannot open, ignores the log file, logs the inotify mode and adds the trees. The inotify status text now also says files are found, not blocked. Boot sectors are checked after either watch is in place. I still need to look at whether the guard's own log writes need excluding in fanotify mode, as ignoreFile does for inotify.

Other code assumes the inotify watch exists. After a successful repair, handle calls watch->ignoreArrival, and watch is null in fanotify mode, so that call needs a guard. In end, access->stopChecking comes before pool->close. The pool's scans open files themselves, and the watch has to keep answering those openings until the scans are over. Otherwise the guard could stall on its own reads. access is reset only after the posted outcomes are handled, and before the pool and engine go.

The tests probably run as root, where fanotify would now be taken everywhere. The test environment sets WINGUARD_MODE=inotify unless a test asks for fanotify, which keeps the existing expectations valid.

The write-into-a-drive test should run in both modes and check the "Mode: inotify: " or "Mode: fanotify: " line. It should write EICAR, and in fanotify mode expect opening the file to fail with EPERM. In both modes it should still see the alert and the "Infected: Test.Eicar" log line, and the file should stay where it is. A clean file in a watched drive must still open and read normally.